The header declaring TMainSession and TfrmMain's MenuEntry and Menu structs doesn't follow the project's formatting style. Struct braces sit on the same line as the name, and trailing comments are misaligned. The sources around it are being brought into one consistent layout, and this header should match so that later edits show only real changes, not whitespace noise.

Today TMainSession, MenuEntry and Menu each open their brace on the declaration line, where the rest of the style puts it on its own line. The trailing comments on members like opener, name, windowClass and windowCaption are padded with extra spaces. The neighbouring sources get the same treatment in this pass. Their long argument lists are broken one per line, their `case` bodies and chained calls are split, and their anonymous namespaces close with a "// namespace" marker. So this header should follow the same rule: a struct's opening brace goes on its own line, and trailing comments on consecutive lines line up one space after the longest code.

This is purely a formatting pass. No member, default value, type or comment text changes. TMainSession keeps data and opener defaulting to nullptr and keeps its std::function hooks. MenuEntry keeps visible = true and its children vector, so nothing that builds menus through these structs needs to change. I'm not hand-aligning the comments against some other style, because the formatter sets that alignment itself. There is no behaviour to test. The check is that the project still builds unchanged, and that running the formatter again over this header reports no differences.